Proposed folder and file paths can still contain control characters such as tabs, newlines or other non-printing bytes. These end up in folder names on disk and are hard to see or type. Control characters should be removed from every path piece. A piece that held nothing but control characters should still produce a usable name rather than vanish.

Today `check_path_safety` splits the proposal on "/" and treats each piece the same way. A piece made only of dots becomes "_". Any other piece goes through `replace_forbidden_chars`, which swaps the forbidden characters and "\" for "_" and copies every other character, so control characters pass straight through. `safe_folder_name` and `plain_piece` have the same gap. I will delete control characters from each piece with `strip_control_chars` before anything else runs. Deleting fits better than replacing with "_" because these characters carry no meaning in a name.

One edge case needs care. A piece made only of control characters would strip down to an empty string and leave a "//" in the path, so it has to become "_", just as a piece of only dots does. The dots test must also run on the stripped text, so that a piece like "." wrapped in control characters still becomes "_". A genuinely empty piece from a doubled slash must keep its current handling. Tests should pin down a piece with embedded tabs, a piece made only of control characters, and dots mixed with control characters. I will also update the header comment.